Pending cell edits that a script makes to a file table can be lost without any warning. This happens when a table window is freed, when the toolkit closes a dialog on its own, or when the script closes the file. Before any of these closes goes ahead, the user should be able to save the edits or drop them. A forced close should still finish whatever the answer, and a failed save must leave the file exactly as it was.

Today `freetables` frees every table of a window record without asking anything, so unsaved edits of the files those tables show simply vanish. `KILLMX` does ask through `KILLEDITCHANGES`, but always passes mode 0, which also lets the user keep the window open (answer -1). That choice makes no sense when the toolkit is already closing a dialog. I plan to have `KILLMX` pass `io::settlemode::forced` while `tableclosesforced` is set, so the question offers only Yes and No. `freetables` will also settle each table with a positive unit in forced mode before `freeone`. I am not choosing to drop edits silently in either place, because the user's work deserves the question.

The io layer cannot call into the table code directly. For that reason `install_tables` registers `KILLEDITCHANGES`, a new `scriptcellio` and `SETMXTOUNIT` in `io::tablecalls`, so that `RWCLOSE` can settle a unit's edits (forced, then dropall) before it closes the file. The old per-file `editchanges` array becomes `chgkeep`, and the pending changes now probably live in a separate store. `reset_tables` therefore has to clear `tableclosesforced` and call `reset_changes()`, so nothing carries over between runs. Tests should pin down several things: freeing a window with pending edits asks the question and saves on Yes. A forced close never returns -1. `RWCLOSE` leaves no edits pending. A failed save leaves the stored bytes unchanged.